The background font reading at startup makes the code hard to follow. Its waits are scattered through message boxes and text fitting, and the window defers fitting the about line until it first shows. Start plainly instead, with fonts read on demand and the about line fitted when it is made.

Today main starts FontPreload right after QApplication and waits for it on exit. Three places call FontPreload::wait before they touch font metrics: the message box helpers show and ask in this file, and fitTextToWidth. frmMain also checks FontPreload::reading. While the fonts are still being read, frmMain sets fFitAboutLine and fits Label1 later, in an overridden showEvent. That gives one feature four waiting points, a flag and an event override. If the preload no longer runs, all of these go together. In this file I drop the include and the two wait calls. With no reader thread, Qt loads fonts the first time a box measures text, so nothing is lost.

The message box bodies stay as they are, including the handler shortcuts, plain-text format and buttons. In frmMain I fit Label1 straight after it is created in createControls. I remove showEvent and fFitAboutLine from the class. The aboutLineFittedWhenFontsReadAhead test goes. aboutLineGetsLargestFittingSize still pins the fitting itself. The FontPreload source files can probably be deleted, and the build file probably needs a look.